When several sessions start at once over gRPC while the process is close to its thread limit, a session that is refused a thread does fail, as it should. Afterwards, though, gRPC can stay broken after the limit is lifted. Later sessions that should back up and restore their pieces normally hang on calls that never get an answer and then fail at their deadlines. A burst of sessions at a thread limit should cost only the sessions that were refused. Every session that runs after the limit is gone must work again.

Today StartGrpc() checks that there is room for gRPC's threads, records the starter, calls grpc_init(), and keeps a channel open for the life of the process. That protects the threads gRPC starts up front. It does not cover gRPC's executors. An executor adds threads lazily as its queues grow, and it counts a thread as started even when the system refused to create it. It then keeps handing closures to that missing thread's queue, so the work never runs. Any channel whose work lands there stops answering. Its calls wait out their deadlines, and its shutdown waits for ever, even after the thread limit has been lifted. That is why sessions after a burst fail.

No public setting turns the executors off. gRPC's own fork handling disables executor threads through an internal entry point, grpc_core::Executor::SetThreadingAll, and I can reach it by its mangled symbol name with dlsym. Once it is off, gRPC runs each closure on the thread that hands it over, as it does for a process without executor threads, so no closure can be stranded. I call it right after grpc_init(), while nothing is queued yet. If another gRPC build lacks the symbol, the lookup returns null and nothing changes. Retrying thread creation or making sessions tolerate a hung channel would not help, because the lost closures belong to gRPC's internal state. The header comment for StartGrpc() needs to explain this too.

Several edge cases remain. A session can still be refused its own two threads, its event driver's worker and its channel's poller, and it should fail with 7501 naming the cause. A session whose call is never answered should fail at its deadline rather than hang. A fork waits on the start mutex, so a child still never sees a half-done start.

The test runs one backup, then four bursts of four sessions each with room for only six more threads, each followed by an unlimited burst. Every limited session must either succeed or fail with 7501 naming "Resource temporarily unavailable" or "Deadline Exceeded". Every session in the following burst must succeed. At least one session overall must be refused, so the limit is shown to have actually bitten.